The chart of the moment takes each body's apparent place from short Chebyshev series fitted to the full computation. That computation includes the Sun's bending of the light. The bending is tiny almost everywhere, but it changes sharply while a planet passes behind the Sun, and a low-order polynomial over a segment cannot follow that spike. So the series places near superior conjunction drift from the true apparent place. The chart's positions should match the plain computation there too, without giving up the speed of summing cached series every minute.

Today `Fit` samples `ApparentPlaceAt` at Chebyshev nodes across a segment and fits longitude and latitude. `Place` sums those series, and if fitting fails it falls back to `ComputeApparent`. The sampled function carries the light deflection, which is a smooth, well-behaved correction except when a planet is close to the Sun in the sky. There it rises to about 1.75" at the limb and falls away within days, so it is the one part of the apparent place that the fixed number of terms, `kTerms`, cannot represent. The rest of the motion is smooth enough for the series.

The fix I want is to fit only the smooth part and apply the sharp part exactly afterwards. The undeflected place is available now that deflection is split out of the place computation. `UndeflectedPlaceAt` gives the place without bending, and `DeflectByTheSun` applies it given the Sun's place and both distances. That means the series must also carry the geocentric distance, so `Fit` gathers a third array and `Segment` grows a `Distance` series. Deflection needs the body's position relative to the Sun, which it rebuilds from the Sun's place and distance plus the body's place and distance. I could instead shorten segments near conjunction, but that makes segment starts depend on geometry. It would break the rule that series start at whole multiples of their length from J2000, so that a moment's place does not depend on what was asked for first.

So `Place` becomes a thin wrapper. It gets the undeflected place from a new private `Undeflected`, which holds the old segment logic but returns false on a failed fit instead of falling back itself. For deflected bodies, the planets and Chiron per `IsDeflected`, it also reads the Sun's undeflected series and bends the light. If either series fails, it falls back to `ComputeApparent` for the whole place, so a partly corrected result never escapes. The speed comes from the longitude series' derivative and stays undeflected. That is fine, since `DeflectByTheSun` leaves `Speed` alone and the deflection's rate is negligible for a chart. The Node's distance is 0 and it is not deflected, so its zero distance series is harmless. The second `SumChebyshev` derivative output is no longer needed, so latitude and distance share a scratch variable.

A test should compare `Place` with `ApparentPlaceAt` for a planet a fraction of a degree from the Sun. The two should agree to well under an arcsecond, where before they would not. It should also check that the results away from conjunction are unchanged within tolerance, that longitude stays in [0, 360) after deflection, and that the Sun and Node are untouched.